Regex operations allocate more memory than they need to. Every search builds a heap-allocated list of group spans, even for an ordinary pattern with only a couple of groups. Splitting a subject copies each piece into a new string, even though the piece is only a slice of text that already exists. When a lambda applies a regex per item, these allocations repeat for every element. Searching and splitting should avoid these allocations in the common case, and their results should stay the same.

Today `RegexMatch::groups` is a `std::vector<std::optional<Span>>`, so every `CompiledRegex::search` allocates, even when the pattern has just the whole-match group and one or two captures. I want the first few spans stored inside the match itself, with a vector only for the overflow. Index 0 is always the whole match, and `begin()`/`end()` read `groups[0]`, so indexing has to behave exactly as before. I'll write a small `Groups` class that offers only what callers use: `size`, const `operator[]`, `reserve` and `push_back`. It holds six inline slots and falls back to `more_`. I'm not reaching for a general small-vector type, because callers only append in order and then read. In search, `emplace_back()` becomes `push_back(std::nullopt)`. I still need to check the other users of `groups`, such as `collect_group_texts`, for iteration or mutation that this narrower interface no longer supports. Moving a match now copies the inline array, which is cheap.

`RegexSplitWalk::next` builds a `std::string` for each piece. The pieces are substrings of `subject_`, so returning `std::string_view` works, as long as callers copy the piece before the subject goes away. `next_regex_split_piece` changes its signature too, and its callers need checking for that lifetime. Tests should cover patterns with fewer than, exactly, and more than six groups, including unset groups in the middle. They should also cover splitting with a leading empty piece and a trailing remainder.